The bonus-symbol strip's accessors on the spy game panel dialog sit inside the inventory group of the class, between the inventory setters and the inventory-active query, and its data member sits among the inventory fields. That suggests the strip is part of the inventory when it is a separate feature, and makes the class harder to read and extend. I want the bonus-symbol strip to have its own clearly labelled section in the public interface and its state kept apart from the inventory fields, with no change in behaviour for callers.

Right now CDialogSpyGamePanel declares ResetBonusLogo, CollectBonusSymbol and GetBonusLogo in the middle of the inventory block, wedged between SetInventoryActive and IsInventoryActive, which even splits that pair of related accessors. The m_bonusLogo member likewise sits between m_inventory and m_inventoryActive. Nothing about the strip depends on the inventory: the three methods only forward to m_bonusLogo's Reset and CollectSymbol or return it by reference.

I will move the three methods into a new "Bonus symbols" section placed just before the "Score and clock" section, keeping their comment, signatures and inline bodies unchanged, so every caller compiles exactly as before. SetInventoryActive and IsInventoryActive become adjacent again. For the member, I put it at the end of the class after m_taskLines, in its own group, instead of leaving it in the middle of the inventory fields. I prefer this over just adding a section comment around the current spot, because the point is to separate the feature visually from the inventory.

Moving the member changes declaration order, so m_bonusLogo is now constructed after and destroyed before the other members. Since it has no initializer in the class and the accessors only touch it directly, this probably has no effect, but I still need to check that no constructor initializer list names it in a position that would now trigger an order warning, and that serialization of this entity does not rely on member layout. A test only needs to confirm that reset and collect still light and unlight the expected symbols through the panel.